The callback descriptor code keeps two hand-written copies of JSON string escaping. One writes a function name from UTF-8 into the descriptor. The other separately counts how many UTF-16 units that escaped name will take. The two switch statements must agree on every escape. If someone adds or changes an escape in one and not the other, the length no longer matches what was written, and nothing warns about it. I want the written escapes and the counted length to come from a single definition, so they cannot drift apart. The output must stay exactly the same.

Today AppendJsonStringBody walks a UTF-8 std::string and appends escapes. Quotes and backslashes get a backslash in front. The controls \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes a six-character \u00xx escape, produced by snprintf. JsonStringBodyLength walks the CefString's UTF-16 units with its own copy of that switch, adding 2, 6 or 1 per unit. The two only line up because someone kept the two case lists in step by hand. That is the fault I want gone.

What makes a shared routine possible is that every escape decision depends only on ASCII. A UTF-8 byte and a UTF-16 unit below 0x80 have the same value. Everything at or above 0x20 other than quote and backslash passes through unchanged, and that includes multibyte UTF-8 bytes and non-ASCII UTF-16 units. So I can write one template over the unit type and have it report what it produces to a callback. The callback receives either a run of untouched input units with their count, or an escape string with its length. The appender appends both kinds as chars. The counter just adds up the lengths. This works because an unescaped unit stays one unit, and each escape is ASCII, so its char length equals its UTF-16 length. I considered keeping both functions and adding a test that cross-checks them. That only catches drift for the inputs the test happens to try. Sharing the routine removes the chance of drift altogether.

Inside the template I compare the unit after casting it to its unsigned type. For char, this keeps bytes of 0x80 and above from reading as negative and falling under the below-0x20 test. The escape lives in a small char buffer that starts as backslash followed by placeholders. Quote and backslash copy the character itself into the second slot. The named controls put in their letter. The \u form fills in two lowercase hex digits from a constant table and uses all six chars. That drops snprintf and the cstdio include, and the output is the same lowercase four-digit form as before. Emitting runs instead of single units keeps the append path from calling append once per byte. The counter does not care, since it only sums lengths.

Edge cases. An empty CefString's c_str() is null, but with a count of zero the loop never reads it and no trailing run is emitted. A run must be flushed before each escape, and whatever is left must be flushed at the end, so nothing gets dropped or reordered. A lone surrogate in UTF-16 counts as one unit. It is at least 0x20, so it passes through unescaped here. What CEF's conversion does with it on the UTF-8 side is a separate question that this routine does not change. I need type_traits for make_unsigned_t.

The callers of AppendJsonStringBody and JsonStringBodyLength keep the same signatures. Nothing else in the file has to change. The fuzz oracle now escapes through nlohmann-json instead of its own copy, so it does not share this code's mistakes.

A test should pin the exact escaped text for each special character, for other control bytes such as 0x01 and 0x1f, and for 0x7F and non-ASCII, which must pass through untouched. It should also check that the counted length matches the UTF-16 length of the produced text, for names that mix runs and escapes, for names that start or end with an escape, and for the empty name.